A PNG's descriptive text (Title, Author, Description, Copyright, Comment) and a JPEG's comment are lost today. Exiv2 leaves them out, so the viewer's metadata handling never carries them into the photos it writes or reports. Users who caption photos in these places see their captions vanish. They should survive, read as UTF-8 and held to a sensible size, with a note when one is too large to keep. The extract should also be able to give a copy of the photo's metadata file with only some kinds of block, so that a kind Exiv2 cannot read can be read or dropped on its own.

The header declares extract_metadata, which walks a photo's container. It fills a MetadataExtract: a file holding the metadata alone, notes on what was left out, extended XMP, and a flag for TIFF photos that Exiv2 reads itself. Nothing in that struct keeps the PNG text chunks that describe the photo, or a JPEG's COM segment. Since Exiv2 skips both, they drop out of whatever is built from its results. The struct also gives no record of which blocks the extract file holds, or of what kind each one is. So a caller cannot make a narrower copy, for example one without XMP when Exiv2 chokes on it.

I am adding a Caption struct with a keyword, the text in UTF-8, and the bytes as stored. The text drops the trailing zeros some programs add. The stored bytes are the whole PNG chunk or the raw comment, so a result can write the caption back unchanged. MetadataExtract gains captions, the file's format, and its blocks in file order, each tagged with its kind. A block tagged with an empty kind is the container's own and goes into every copy. A new copy_with builds a file like extract.file from only the blocks for which a keep predicate is true. I prefer this to a fixed set of boolean switches: callers choose kinds by name, and one predicate covers the retry paths. That needs std::function, std::pair, std::vector and utility in the includes.

The limits follow the existing pattern. I am adding CAPTIONS_MAX_BYTES at 1 MiB, counting text and stored bytes together across all captions. The walk gets a running total. A caption that would push it over is left out with a note, and so is a PNG chunk longer than the limit on its own. Only the first JPEG comment is kept, since that is the one other programs read. PNG keywords match without regard to case, so "comment" counts, and only the five descriptive keywords become captions. Latin-1 chunk text (tEXt, zTXt) is converted. A JPEG comment stays as it is if it is valid UTF-8, and is read as Latin-1 otherwise.

Tests should pin down several things. A PNG with Title and a lower-case comment yields two captions in file order, and their stored bytes equal the whole chunks. A JPEG with two comments yields the first only, with Latin-1 bytes turned into UTF-8. Captions beyond the limit leave a note naming the keyword. copy_with dropping "XMP" gives a valid file that still holds the container's own blocks. The results writer that consumes captions still needs a look.